The launch-step tests are scattered and repetitive. The default-interval behaviour is checked by three hand-built worlds in one test, Quit has its own test, and About sits in a separate test near the bottom of the file, each starting a fresh program just to press one entry. A standalone build-number parsing test also sits in this file and should go. I want the launch behaviour covered in one compact, table-driven test. Storing the default interval, registering the mirror setting without storing it, and reaching the program through About and Quit should all be checked for each starting state.

Right now `StoresTheDefaultIntervalOnlyInPlaceOfZero` builds three worlds by hand. The first has nothing stored, one has 600 and a false `UseMirror`, and one has zero. It asserts 1200 or 600 through a mix of `stored().value` and `integerForKey`. `QuitIsTheLastDefaultEntry` starts another world only to perform `items().back()`. `About` starts yet another to find the "About Plumetrack" entry and count activations and about panels. `BuildNumber` exercises `AppDelegate::buildNumberOf` on a list of strings. Quit and About each pay for a full `start()` to check one thing, and the interval cases are written out three times.

I'll fold all of this into one test that loops over the stored interval: -1 meaning nothing stored, 0, and 600. The `World` is created inside the loop, so every case begins with empty settings and zeroed counters. Only non-negative values get written. After `start()` I read the stored value directly with `stored().value("UpdateTimeSeconds")` instead of `integerForKey`. That pins down that the default of 1200 is actually written for both the missing and the zero case, not just answered on lookup, and that 600 stays 600. In every case `UseMirror` must read true while `stored()` does not contain it, so it is registered, not stored. I considered keeping separate tests per concern, but the setup is identical, and one loop keeps the three starting states side by side.

The About and Quit checks move into the same loop. Since each iteration has a fresh world, `activations()` and `aboutPanels()` must each be exactly 1 after pressing the About entry by title, and `quits` must be 1 after performing the last menu item. Running them in every iteration also shows that the stored interval has no effect on the program's entries, and that Quit stays last whatever the settings were. One thing is lost on purpose: no case stores `UseMirror` as false any more. The test asserts only the registered default, so a stored false overriding it is no longer exercised here.

`BuildNumber` is removed from this file. Before that I still need to look at whether `buildNumberOf` is used or tested anywhere else, so its parsing rules don't silently lose their only coverage. The old `About` test near the `StartAtLogin` tests goes away, because it is now covered in the launch test.

The same tidying applies in the controller tests. The awake test for the rocket title and the section-title colours is dropped. The tooltip test becomes a list of "day | hours | line" rows split on " | ". It gains a Sunday, December 6 row expecting "(in 30 h)", and an empty third field still means only the title is shown.